When a material is edited on the editor's Edit page, the "[Custom]" mark appears only a second later, when the edits settle. That mark is not part of the edit's own undo step, so undoing a colour change can leave the material marked custom. Each edit should mark its material custom at once and in the same undo step as its writes, while the preview still restarts only once per burst. A value still being typed should also be kept: it should go into its own material when the page refills or gets another material.

Today every handler on the channel page does its writes inside `UndoableEdit` and then calls `previewTimer.Restart()`. When the timer fires, `SendEdited` posts ovEVT_MATERIAL_EDITED, and `MaterialBase::OnMaterialEdited` calls `MarkCustom()` and restarts the preview. If another material or a template takes over before then, `SettlePendingEdit` marks the old material custom if `TakePendingEdit()` reports a waiting edit. Either way the flag and the type-line text are written outside the step of the edit that caused them, so undo and the material's state come apart.

I want the marking to happen inside each edit's step, after its writes. The page should not know about `MaterialBase`, so I'll give it a `std::function<void()>` hook that the editor sets to `MarkCustom` in `CreateControls`. A private `Edited()` will run the hook and restart the timer, and every handler will call it in place of the bare restart. I won't send the event synchronously instead, because that event is still what restarts the preview, and that should stay debounced. `OnMaterialEdited` then only restarts the preview. `SettlePendingEdit` only takes the pending edit, since the mark is already there. Refills run with `updating` set and report nothing, so they never reach the hook.

For typed text, `SetMaterial` and `UpdateFromMaterial` on the page, and `SetMaterial` and the template choice in the editor, should first commit what is being typed into the material it belongs to, as its own step. `EditEnd::TakeWithin` is probably the right tool for this. Otherwise a refill throws away half-typed input.

The tests should pick a colour and check that the custom flag and "Custom" text are set at once, with "commit" as the last log entry. They should then wait for the timer to stop and see exactly one more preview start.